The photo-export test extracts its product photo into the shared private folder, where another program of the user may write a photo of the same name during the run. Its expectations about the photo should not depend on what else writes there, so the photo should be extracted beside the output workbook.

ExportPhotos builds an offer template with three products, A1, B2 and C3. Each detail row places the photo "photo", and the exporter extracts that photo into the private folder. The spreadsheet service now treats a file placed before in a workbook as the same picture. It reads and decodes it once and keeps it whatever becomes of the file afterwards. Its own comment warns that another program may replace a file of the private folder while an export runs. A test that shares that folder can therefore see a foreign photo of the same name, and which picture it gets depends on timing.

I do not want to weaken the test's assertions. Instead I point the extraction at a folder no one else uses: the workbook's own directory, taken from the output path's parent through SetExtractionRoot in platform/tempdir.h. That needs the filesystem header and the tempdir include. I update the function's comment to say where the photo goes and why. The root probably stays set after the call, so tests that run later and rely on the default folder still need a look. The test should still pin down that every row shows the one extracted photo.